Page calls made from threads other than the UI thread and the audio thread are no longer supported, so the web view's off-thread bookkeeping is going away. The headless web view tests still assert that such calls are counted and ignored. The suite should describe only the behaviour that is still promised, and it should build once that counter no longer exists.

Today OffThreadCallsAreIgnored opens the recording view and calls EvaluateJavaScript from a std::thread. It then expects OffThreadCalls() to be 1 and no script to be recorded. The file's header comment advertises this, and the test is the only reason for the thread include. The same narrowing reaches the editor delegate tests and the threaded ring tests. There, the hand-off from worker threads through the idle tick goes, along with every check of OffThreadCalls(). The accessor is probably leaving the recording impl, but I still need to check that, and check any other user of it.

I could keep the test and just stop asserting the count. But a test that runs a script from a foreign thread would then pin a path nobody promises, so I remove the test entirely. I also drop its line from the header comment and the thread include, after confirming nothing else in the file spawns a thread. The remaining tests stay as they are: the macOS loading and kp32 cases, the download path, and the PageCallDecoder checks. The audio-thread-only flagging stays covered by the editor delegate test that remains.